Two tests in the library journal start suite each build, by hand and in the same six steps, the state that an earlier version's interrupted save of the preset "Still" in the pack "Pads" leaves behind: new bytes in the preset file, the old bytes in a numbered backup in the journal, and a record whose backup line names that copy. Because the setup is duplicated, a change to that format would have to be made in two places and could drift. I want that scenario stated once, with a name that says what it is, so each test reads as its own point.

Right now ACommittedRecordLeavesTheCopiesOfAnEarlierVersionsRecord and AnEarlierVersionsNumberedCopyIsKeptUnderItsPlace each repeat the same setup. Each one reads the old bytes of Still.orrin, writes {"gain": 0.75} over the file, creates the journal directory under an ASSERT_TRUE, and puts the old bytes into "backup-1". It then writes a WrittenRecord built with false, holding an operation line for saving "Still" in "Pads" and a backup line that pairs the file's full path with "backup-1", to recordOf(scene). After that the two tests go different ways. The first adds a committed record for creating "Strings". The second installs a RestoresFail that refuses the still file.

I'll move the shared part into a helper in the anonymous namespace next to emptyFoldersIn and name it for the state it leaves, leftByAnEarlierVersion(scene, still). It reads the old bytes itself, so callers don't pass them in. Both tests still keep their own `old` from readBytes before they call it, because they probably compare against it later, so those lines stay. The helper reads the file before it overwrites it, so the value it stores in backup-1 matches what the caller captured.

ASSERT_TRUE inside a helper only returns from that helper, not from the test. So the helper has to return void, and if the directory can't be created the test keeps running with the failure already recorded. That's acceptable for a setup step that never fails in practice. I could have turned the whole thing into a fixture, but the two tests share only this one step and already use a plain Scene, so a free function is the lighter change.

This is a refactor and no assertions change. Both tests should pass exactly as they do now. That confirms the helper writes the same file content, backup name and record lines as the inline code did.